In the commands page of the customize dialog, three calls to ForEachToolbar in Activate, Deactivate and SaveWorkspaceState are hard to read. Each passes a multi-line lambda and then a trailing TRUE. The closing brace, the comma and that TRUE are squeezed together, and the TRUE hangs on its own line at an indent that matches nothing. A reader can easily miss the second argument. These calls should be laid out so both arguments are plainly visible and match the usual formatting style. Toolbar customize mode and toolbar state saving must behave exactly as they do now.

Three methods use the same pattern. Activate turns customize mode on for every COXCoolToolBar, passing the page's window handle. Deactivate turns it off with a null HWND. SaveWorkspaceState calls SaveToolbarState for each bar that is a CMFCToolBar. Each of them calls ForEachToolbar with a lambda opened right after the parenthesis. The lambda body is indented from the call, the closing brace and comma sit together, and TRUE trails on a line aligned under nothing in particular. The code is correct, but the second argument is easy to overlook. That matters because it decides which toolbars the walk covers.

I want the layout that formatters usually produce for a lambda that is not the last argument. I'll break right after the opening parenthesis and indent the whole lambda one level as the first argument. Then I'll close it with a brace and comma and put TRUE on its own line at the same indent. I considered two other fixes. One is to hoist each lambda into a named local. The other is to reorder ForEachToolbar's parameters so the flag comes first. Both would touch more than layout, and reordering would change a signature other callers probably use. Re-indenting keeps the tokens identical.

There is no behavioral edge case, but I have to keep each body exactly as it is. That means the DYNAMIC_DOWNCAST to COXCoolToolBar, the static_cast<HWND>(nullptr) in Deactivate, the IsKindOf(RUNTIME_CLASS(CMFCToolBar)) check, and the TRUE flag in all three places. No formatting test is needed. The CommandsPageTest cases, including the new one that renames a menu item and checks it is stored, should be run to confirm that activating, deactivating and saving the workspace behave as before.